Every endpoint handler that takes a request body parses the raw JSON itself and returns the same failure reply when parsing fails. This duplicated boilerplate appears in dozens of handlers. The body should be parsed once, before a handler runs, and handed to it ready to use, so that handlers stay short and malformed bodies are rejected in one consistent place.

Today each body-reading handler, such as deleteProfiles, deleteResults, postImport, putSettings and putRoute, starts by calling parseBody on c.req.body and returns failureReply on error. Only then does it build Fields, call find, or call select or editRoute with the dereferenced result. The two lines repeat everywhere and nothing about them is handler-specific. I want the dispatch layer to parse once and put the parsed object on the Call as c.body. Each handler then reads c.body directly, passing it to Fields, select, editRoute or c.body.find for settings.

That means Call needs a body member of the parsed JSON object type, and the router has to fill it before calling a handler. The router must also return the parse failure reply itself. I still need to check what it should do with an empty body, since Fields treats missing keys as absent and handlers like deleteResults rely on select. Probably an empty body should yield an empty object rather than an error, and I need to confirm parseBody already behaves that way. Tests should pin down that malformed JSON still gets the same failure reply on these routes, and that an empty body on an optional-field route such as postGroupsUpdate still succeeds.